Lyrics loading today goes through one entry point that decides where to read from based on the song path; tag lookups, for example, are marked with a "TAGS:" prefix, and the whole lookup is driven by the plug-in's settings. I want each place lyrics can come from to be loadable on its own. The full lookup should then walk those places in a fixed order using plain lookup options. That would let tests target one place at a time.

Right now the file-text tests call `loadLyrics(document, path, 1, environment)` with a song path such as "C:\\a.mp3". They rely on it finding "C:\\a.lrc" next to the song in the fake environment. They check that a full Shift-JIS file is never cut by its conversion: the line count matches, the last line is "さくら さくら" and its length is 19. They also check that Unicode files are read up to `kMaxLyricsCharacters`: the ASCII line ends up 7 short of the limit, and the emoji file decodes as `kUtf8` and stays valid UTF-8. None of this depends on the lookup order. It only depends on how the file beside the song is read.

The loader is being split into separate sources plus a lookup order, so these tests should name the beside-the-song source explicitly. They will go through `loadFromSource` with that source, passing the same path, the same `1` argument and the same environment. I could route them through the full ordered lookup instead. That would drag in tag reading and the lyrics-folder search, and a failure would then say less about text decoding. The explicit source keeps these tests focused on reading the text.

Every expectation stays as it is. The point is that switching the entry point changes nothing about how the text is decoded or cut. The second call in the Unicode test reuses the same document for "C:\\b.mp3", and that should still fully replace the first result. I keep the `LyricsLoader.h` include because `kMaxLyricsCharacters` probably still lives there, though that needs a look. The new source header has to be included. The other suites that used `loadLyrics` move to `loadFromSource` with the source they read from, and the Settings-driven lookups move to `lookUpLyrics` with `lookupOrder()` and `LookupOptions`.